The block-cipher helper's formatting doesn't match the project's formatter. The deleter argument continuation is misaligned by one column, and the long combined error-check condition overruns the line limit. It should be reformatted to match, with no behaviour change, so the formatting check stays clean.

The helper `run` creates an `EVP_CIPHER_CTX` held in a `unique_ptr` with `EVP_CIPHER_CTX_free` as deleter. It then checks context creation, `EVP_CipherInit_ex` with AES-128-ECB, disabling padding, `EVP_CipherUpdate`, and that `written` equals `n`, all in one short-circuiting condition. Two spots fail the formatter. The continuation holding `&EVP_CIPHER_CTX_free` sits two columns past the open parenthesis of the constructor call. The first clause of the `if` packs `!c` and the whole `EVP_CipherInit_ex` call onto one overlong line.

I'll shift the deleter argument back one column so it lines up under `EVP_CIPHER_CTX_new()`. I'll also break after `!c ||` so each clause of the condition gets its own line, as the later clauses already do. The operators and their order stay exactly as they are, so evaluation and error handling don't change. Existing round-trip tests should pass unchanged. The real check is that the formatter reports no diff for this file.